When the TeX is lexed in one charge, the token list is sized at half the text's length. Chemistry TeX is mostly one-byte tokens, so the list usually outgrows that guess and gets copied once. That costs time on a hot path. Token storage should be sized so it never needs to grow during lexing.

Today `lex_tex_in_one_charge` reserves `text.size() / 2 + 1` slots in `tokens` before looping over `lexer.next_span()`. The comment beside it assumes tokens are mostly one or two bytes long. In the TeX of chemistry most tokens are single bytes: letters, digits, braces and carets. So the token count often goes past half the length, and the vector reallocates and copies everything once partway through. Every token consumes at least one byte of input, so the byte length is a hard upper bound on the token count.

Reserving `text.size()` therefore guarantees the list never grows. It can overshoot in memory, but the list is short-lived. A smaller guess plus growth is exactly the copy I want to avoid, and counting tokens in a first pass would cost a second lex. I'll rewrite the comment to state the bound. The empty-text case still reserves nothing harmful. If there's a test, it should check that the lexed tokens come out unchanged for one-byte-heavy input.